The import party-entity code reaches up into the application layer, including the startup and shell module, for one lookup. Meanwhile the declaration code includes import and export directly while the app layer drives declaration. The layers depend on each other in a cycle. I want one-way dependencies between layers, with generated output unchanged.

Today this file includes app/Startup.h, probably only for ExisteInternoEnCaldra, the query that checks whether an interno exists in Caratula. It also pulls Errors, RunLog, Runtime and DataAccess from app and app/components, and takes PartyRows from import/ even though the export entities use it too. Header.cpp includes both entity headers and calls GetIMPOTAG_declarationEntity and GetEXPOTAG_declarationEntity directly. So declaration, import and app all reach into each other.

My plan is to split by role. Runtime, errors and the run log go under runtime/, with query helpers in runtime/Queries.h. DataAccess goes under data/, Values under values/, and PartyRows under declaration/. ExisteInternoEnCaldra moves out of Startup into a lookups header, so this file no longer includes Startup. I prefer that to just trimming includes, because Startup would still carry the lookup. For the header cycle, GetCaratulaInfo and XMLDespacho take a DeclarationBuilders, and Processing passes declarationBuilders(). This is wiring, not logic. A test should pin down that the entity XML and the interno lookup results stay the same for both import and export operations.